The low-level channel setup dialog repeats, nearly line for line, what the bridge dialog already has: the sample-rate, filter and break-frequency rows on page 1 and in the group edit, the first six default-setup names, and on page 2 the excitation, bridge type, resistance, leadwire and shunt-across controls, with their setup, leadwire toggle, Page 1 button and validation. Any fix to one copy has to be made again in the other, and the two can drift. Both dialogs should share one implementation, and what users see and the validation messages they get must stay the same.

Today `CDlgLoLevPage2` derives straight from `CDlgChanPage2` and owns its excitation-related controls itself. It allocates the excitation and bridge-type combos, the proportional and leadwire checkboxes, the resistance and leadwire-ohms edits and the shunt-target combo, binds them in `DoDataExchange`, and frees them again in the destructor. It also has its own `OnLeadwireCheck`, its own `OnPage1` (validate, clear `*m_pPage2`, set `*m_pBack`, end the dialog) and a local `ShowNA` helper. `ReadExcitationAndBridge` validates all of this inline. The bridge page holds the same logic for `_bridgexdcr`, whose fields carry the same names: `Excitation`, `ExcitProportional`, `BridgeType`, `BridgeResist`, `DoLeadWireCorr`, `ExLeadWireOhms` and `ShuntTarget`. The page-1 filter rows and the six bridge default names are copied the same way.

Because the field names match, I'll move the shared page-2 behaviour into a common intermediate base, `CDlgExcitationPage2`. It reaches the record through pointers gathered by `ChanExcitationFields::Of`, so it needs no template over the record type. Deriving `CDlgLoLevPage2` from `CDlgBridgePage2` is another option, but it would drag in the bridge's family logic. A template base would also work, but it would put the MFC message map inside a template, which is awkward. Both dialog tables get the header macros `CHAN_FILTER_ROWS(row)` and `CHAN_BRIDGE_DEFAULT_NAMES`. The low-level page keeps its own `m_pRefShunt`, six-wire, DVM and scope controls. The message map and the calls to the parent class switch to the new base, and the shunt combo goes by the base's name, `m_pShuntAcross`.

The order of checks in `ReadExcitationAndBridge` has to stay exactly as it is now. First the excitation selection, stored via `GetLoLevExcitVolts`, and the proportional flag. Both must be written before `ChkLoLevExcitProp` runs, so the base reader has to store the flag too. Then the bridge type. Then, only when the type is above 0, the resistance (100 to 10000) and, when leadwire correction is checked, the leadwire ohms (present, not negative). Then `ChkLoLevExcitCurrent`, then the shunt target, then the six-wire flag. Last, the unused values are cleared: resistance and leadwire go to zero for type 0, and the ohms go to zero when correction is off. The message keys must not change: `TEXT_DLG_EXCIT_UNDEF`, `TEXT_DLG_BRIDGETYPE_UNSEL`, `TEXT_BADBRIDGERESIST`, `TEXT_DLG_LEADWIRE_UNDEF`, `TEXT_BADLEADWIREOHMS` and `TEXT_DLG_SHUNTACROSS_UNSEL`.

For the edge cases: the controls exist only for `kSetAll`. That is why I pass `ctlSet == kSetAll` as the controls flag, and the `m_pExcitation == nullptr` guard in `DoDataExchange` still holds. `Of` returns empty fields for a null record. Init must keep its behaviour. The bridge-type combo is filled and selected. The leadwire box is either checked with its ohms shown, or unchecked with "n/a" and the edit disabled. The low-level-specific branch for bridge type below 1 stays local.

Other things to check. The message map probably still maps `IDC_LEADWIRE` and the Page 1 button to handlers that now have to come from the base. `ValidatePage` has to be virtual so that the base's Page 1 handler runs the low-level validation. The header needs the now-unused members and methods removed. The low-level `kDefaults` keeps its seventh ICP entry after the shared six.

A test should check that both dialogs build the same item lists as before, including the row numbers 4 to 6 and 1 to 3. It should also check that the defaults lists are unchanged. On page 2 it should cover the first-failing-check order and the messages, the clearing of unused bridge values, the leadwire toggle, and that Page 1 sets back to 1 and page2 to 0 only after validation passes.